Binary OpenPGP detection gives false positives. Any file whose first bytes happen to look like a valid packet header gets classified as PGP, even when it is unrelated data. Classification should only accept binary input when its whole content parses as a well-formed sequence of packets. That way ordinary files are no longer mislabeled.

Right now Classify checks for the armor prefix and otherwise reads a single packet header at offset 0 with ReadPacket. If that succeeds, it goes on to decide the kind from that header. One header is a weak signal, because a tag byte plus a length field is easy to hit by chance in arbitrary binary data. A stronger test that needs no extra format knowledge is structural. Real binary OpenPGP is a chain of packets, each body ending where the next header starts, and the last one ending exactly at the file size.

So before the existing single-header logic, I walk the chain from 0 to size. Each time I call ReadPacket and jump to bodyEnd. If a read fails, I reject. I also reject when bodyEnd does not move past the current offset, which guards against an infinite loop on a zero-length or malformed packet. The loop condition is at < size, so a final bodyEnd past size probably surfaces as a ReadPacket failure, or at least leaves the loop without an exact match; I need to check that ReadPacket bounds-checks against the source length. An empty file skips the loop, and the existing read at offset 0 still rejects it. Tests should cover three cases. A valid multi-packet file still classifies. Random data with a plausible first header is rejected. A file with trailing garbage or a truncated last packet is rejected.